Setting names are typed as raw strings wherever a preference is read or written. The record, IAM, portal and impersonation actions in the main window use "short_code" and "username" directly, and other screens keep their own copies of the same names. A misspelled key compiles cleanly and then silently reads an empty value. That would quietly break the URLs these actions build. I want every preference lookup in these actions to go through one shared, checked set of key names, so a typo fails at build time. Stored settings must stay readable exactly as they are today.

Today the Window1 action code reads preferences with string literals. GetPersonRecordURL, ActionAIMRecord, ActionPortal and ActionImpersonate each call pref("short_code") when building the address through RecordAddresses. GetUsernameFromPersonPK passes pref("username") to PersonLookup::UserName. Nothing ties these strings to the names the preferences screens write. The general preferences control defines its own UsageKey, UserNameKey and similar constants, and the API container passes const char* keys. A drift between writer and reader goes unnoticed until a URL comes out without a short code.

I'm moving the key names into a single header, core/settings/SettingKeys.h, and changing the helpers to take a SettingKey instead of a string. That way a typo becomes a compile error. The App::GetPref and App::SetPref calls in the other controls are changed to take that key type directly as well. Here I only need to include the header and replace the literals with SettingKeys::ShortCode and SettingKeys::Username. I still need to check where this file's pref comes from and make sure it accepts the new key type rather than a QString. Otherwise these calls won't compile, or will go through an implicit conversion I don't want. I'm keeping the string-based approach out: a shared set of QString constants would still let a free literal slip past in places like this.

The one real edge case is that each constant has to carry exactly the text already stored on users' machines. If it doesn't, existing short codes and usernames would vanish after an upgrade. The portal suffix key is stored as "portal_sufixes", so its constant probably has to keep that spelling even though the identifier is spelled correctly. The other call sites that read these keys change alongside: Window1's open and activate handlers, the API container and the general prefs control. Some line wrapping in the touched calls shifts, but the arguments passed to RecordAddresses and PersonLookup stay the same.

For tests, I'd pin each SettingKeys constant to its stored string, especially ShortCode, Username and the misspelled portal suffix key. I'd also check that a value set under the old literal is still returned through the new key. A test building the record, IAM, portal and impersonation URLs from a stored short code would confirm these actions still produce the same addresses as before.